Several everyday behaviours of the report form's desktop view are missing or too subtle. A disabled field with the same background colour as an enabled one looks open. Nothing reliably shows which control has the keyboard focus. Tabbing back into a field leaves its text unselected, so typing adds to the old value instead of replacing it. Date fields reject a date typed as bare digits, and they keep a two-digit year as typed. The form should behave as users expect: disabled fields greyed, the focus always visible, text selected on keyboard entry, and dates completed. The tests should pin all of this down.

The form view builds Qt widgets from the host's controls and copies each control's colour into the widget's palette. A field greyed out by the report choice, such as medCdFilial on report 0, probably keeps the same Base colour as medCdPratoIni beside it. The colour is most likely set for every colour group at once, so the Disabled group never differs. The drawn-state checker reads the Base and Button roles without naming a group. For a disabled widget, that read resolves to the Disabled group.

I will set the control's colour only in the Active and Inactive groups and let the Disabled group take a greyed variant. I prefer this to restyling each widget with a stylesheet or overriding paint events. The palette is already the single place where colour lives, and the rest of the view keeps working with it. Because of that, compareDrawnState has to ask explicitly for QPalette::Active when it compares a line edit, a spin edit or a combo against the host colour. Otherwise every disabled control would report a colour mismatch. The new test chooses report 0, asserts which of the two fields is disabled and which is enabled, and then expects their Base colours to differ.

For focus, native focus rectangles depend on the style and often do not appear at all on combos or spin boxes. I will give the view one ring widget that follows the focus as a sibling of the focused widget. It sits in the same parent and has a geometry that encloses the focused widget. The existing Tab-order test walks every control, so it can check the ring at each stop: the ring is visible, has the same parent, and its geometry contains the focused widget's. One edge case matters here. A spin box hands the focus to its inner line edit, so the test and the view must both step up to the QAbstractSpinBox parent before comparing.

Text selection on keyboard entry should follow the focus reason. Tab and Backtab select all of the text; a mouse click does not. The test types "2" into the branch field, whose filter pads it to "0002". It tabs to btnFilial, Shift+Tabs back, and expects "0002" to be selected. It then expects that typing "5" leaves exactly "5".

For dates, the input filter should accept eight bare digits and place the slashes, so "07122026" becomes "07/12/2026". I will add it as a row in the typing table next to the existing "01x/02/2024" case. Century completion belongs to the moment the field is left, not to each keystroke. Expanding "24" while the user may still be typing a four-digit year would be wrong. On exit, "31/03/24" should become "31/03/2024". The test also checks that edtDataFina, the field next to it, is no longer empty, which proves that the completed date went through the normal change handling.

The same work touches other tests. The preview test types dates the short way and relies on the completion to produce a valid period for every report whose date fields are enabled. The search dialog test now expects matching that ignores accents and case. I will keep the screenshot save at the end of the first test, so the greyed fields are visible in the desktop picture.